The message widget builds each person's conversation itself. It walks the raw cached messages, groups them by the other party, and tracks the interlocutor selection, interlocutor paging and message paging in its own loose fields. That work belongs with the messages manager, which owns the cache, and it can't be tested apart from the widget. The wanted outcome: the manager hands out finished per-person conversations, most recent first. The widget then only shows them and keeps the selected person's page while that person still has one.

Today MessageWidget::buildConversations asks MessagesManager::getConversation for the merged Message pointers and sorts them itself, by sender or recipient, into mUserInfosHash, mInterlocutorIds and mConversations. The selection lives in mCurInterlocutor and mCurInterlocutorId. The list offsets live in mInterlocutorStart and mMessageStart. keepSelection, markSelected and flipMessageUserInfo piece it all back together. Grouping, paging and selection state are mixed into one widget, so the grouping rule can only be checked through the UI.

I'll move the grouping into the manager as getConversations. It returns a list of Conversation values, one per other person in order of first appearance in merged order, each with that person's user info and copied MsgEntry rows. MsgEntry moves into a shared conversation header, since both the manager and the widget now use it. Copying out of the cache, rather than handing out pointers, lets the widget hold the data without it going stale. On an invalid cache the call returns ERR_FAILED and leaves the output list untouched. On the widget side, an InterlocutorList wraps the paged list with the ids, the current id and the start offset, and a Pager sized by MessagePageSize replaces the raw message offset. The widget header then drops QHash, QMap, QList and the user info include.

The test should pin several things. The call fails before download. After download, each person appears exactly once, in the same order as they are first seen in the merged messages. Every message is counted across all conversations, every user has a screen name, and a known person such as Sasha has the expected number of entries. The widget's selection keeping still needs a look once InterlocutorList is in.